The live glide benchmark's pixel check sometimes fails when nothing is wrong. After a glide it waits a fixed 400 ms, grabs the window as it appears on screen, and compares that grab with a whole repaint. If the scroll bar thumbs are still fading out at that point, the two images can show different fade steps. The check should compare a resting screen so that it only catches real repaint errors.

Today, when DRIFTPANE_BENCH_CHECK is set or the platform is not offscreen, liveGlide pumps events for a flat 400 ms. It then takes one image from screen()->grabWindow and another from widget()->grab(), and compares them. The scroll bars fade their thumbs out once the content rests, and the fade may outlast 400 ms. So the on-screen grab can catch one opacity step while the whole repaint draws a later one. The mismatch comes from the fade, not from reused pixels being wrong.

I'll give BenchPane a small query, ThumbsShown, that reports whether ScrollH or ScrollV still has opacity above zero. It treats a missing scroller as not shown. After the 400 ms, the loop keeps pumping events while a thumb shows, capped at 5000 ms so a fade that never finishes cannot hang the bench. Once it is over, I'll pump another 100 ms so the last repaint, the one that draws the invisible thumb, actually reaches the screen before grabbing. I prefer this to a larger fixed delay because it waits on the real state, not a guess at the fade's length. A regression check should confirm the grabbed and whole images match after a glide even when the fade is slow, and that the cap still lets the check run if the thumbs never fade.